The grouped list of differences (lines gathered under their table, then under their kind, with per-group counts, a text filter that hides empty groups, and copying of only the visible lines) exists only inside the comparison window. Saves can now pause for a review of the changes they are about to write, and that review should present those changes the same way. Writing the behaviour a second time would let the two views drift apart in grouping, captions, counts and filtering. The comparison window itself must look and behave exactly as it does today.

Today fCompare builds its tree by hand. ShowDifferences clears `tree_` and walks `differences_` in order. It opens a new top-level item whenever the table number changes and a new kind item whenever `Kind()` differs from the caption stored on the current kind item. The bare captions go under `kCaptionRole`, and each leaf line carries its index in `kDifferenceRole`. Then it calls `expandAll`. ApplyFilter matches every leaf's text case-insensitively against the trimmed filter, hides leaves that miss, and hides any kind or table group left with nothing. It rewrites each group's text as "caption (n)" and adds up the shown count for the label. VisibleLines collects leaves that have `kDifferenceRole`, are not hidden, and whose parent is not hidden. All of this is private to fCompare's source, and both roles sit in an anonymous namespace.

The save path now builds a list of TableDifference for the review. I want the review's presentation to be the same grouped, filterable tree, so this logic has to live somewhere both can reach. I'll move it into a small shared unit of free functions that take the QTreeWidget. Fill gets the tree and the differences. Filter gets the tree and the text and returns how many lines it shows. VisibleLines gets the tree, and a Counted helper covers the singular/plural wording.

I could turn it into a QTreeWidget subclass, but fCompare already creates `tree_` in its layout and wires signals to it. Free functions leave that untouched, and a review dialog can work the same way. The one thing that is really fCompare's own is the table caption. Table 0 means "the two tables picked in the combo boxes" and is captioned from `tableA_` and `tableB_`. So Fill takes a callback from table number to caption, and fCompare passes a lambda that keeps its current wording. A review will probably caption tables its own way. `kDifferenceRole` is still used in fCompare, probably by ItemOfLine and the code that opens a difference, so I'll export it from the shared unit and bring it in with a using-declaration. `kCaptionRole` can stay internal to the helper.

Some behaviour must carry over exactly. Grouping only works when differences for the same table and kind arrive next to each other, just as today; the helper should keep that assumption and not re-sort. With an empty filter every line shows. A table group is hidden only when all its kinds are hidden, so checking the line's direct parent is still enough in VisibleLines. The count label keeps its logic in fCompare: "1 difference" or "N differences" when nothing is filtered out, through the shared helper, and "%1 of %2 differences shown" otherwise, which stays local.

Other places will need work. The shared header and source have to be added to the build. Whatever shows the save review, probably a dialog behind the GUI's EditorHost override of ConfirmSave, should call the same Fill and Filter; that still needs a look. The command-line dry run just prints `Line()` for each change and doesn't touch the tree, so it is unaffected.

Tests should check that fCompare is unchanged. Group captions should read "Table N (count)", or the combo-box form for table 0, and kinds "Kind (count)". Filtering should hide lines, empty kinds and empty tables, and the counts should follow. The label should read "1 difference", "N differences" or "x of y differences shown". VisibleLines should return only leaves that survive the filter, in tree order. A direct test of the helper with a custom caption callback would pin down the shared contract for the review.